The exam client can only take its program from a plain folder given with "-d". A pack file or an address on the exam server is silently ignored, and the client then starts with nothing to show. It should accept every usual form: an encrypted pack file, a folder, a name next to the program, or an http(s) URL. A download should carry the client's agent and, when present, the session id, and a copy should be kept under the temp folder. When nothing can be loaded, the client should report an error and stop rather than start empty.

Today the resource table only has Get, Put, Clear and friends, and Put always copies the bytes it is given. All loading sits in Tessera's LoadFolder. It walks the directory recursively, skips entries whose name begins with ".", reads each regular file into a stringstream and puts it under its relative "/"-separated path. RunTessera calls it only when the "-d" location is a directory. A pack file, a URL or a missing location falls through with an empty table, and no message appears.

Packs are the normal way an exam ships, and they are read through TResourcePack with a key. I want loading to live in THttpResources rather than in the app. That gives one entry point taking a location, a key and a session id, so any caller, including one that has a session to pass, gets the same behaviour. Pack items can be large. So I add an rvalue Put that moves the bytes into the table, plus const and rvalue Install overloads. A freshly built pack is then moved in item by item instead of copied. Installing items in order means a later duplicate name overwrites an earlier one.

The folder case should not keep its own walker. I route it through TResourcePack::CreateFromFolder so that folders and packs follow one set of rules. Whether it skips hidden entries the way LoadFolder did still needs a look. For URLs I lowercase the first eight characters and accept only "http://" or "https://". A relative path such as "httpdocs/p.dat" must stay a path. A "local://" location resolves below TempFolder and throws when no temp folder is set. Load catches every std::exception, logs it with the "THttpResources.Load(E): " prefix and returns false. A fetch whose status is not 200 also returns false and leaves the table as it was.

For downloads I use THttpClient with the agent "REV Eruvor". An X-SID header is sent only when the session id is non-empty. The response is moved out of the client before the pack is built. The kept copy mirrors the URL path below TempFolder: I take the first '/' after the scheme and host, and FileBelow must agree that the result stays inside the folder. A URL ending in '/' gets no copy, and neither does an empty temp folder. A failed write throws, and because the copy is written before installing, that load installs nothing and reports false. Per the new tests, a pack opened with the wrong key or a path that names nothing still counts as loaded, and the table is simply left unchanged.

Tessera then sets HttpResources->TempFolder from the exam folders before loading. It replaces LoadFolder with a LoadProgram that takes the program key from Crypto. URLs go straight to Load. Local names are joined with the program folder. A regular file is loaded as a pack and a directory through LoadFromFolder, and either counts as success. Anything else shows the "プログラム読込" error and returns 1. The fstream and sstream includes become unused there.

The table tests should pin down several things: the later duplicate winning, "local://" resolving under the temp folder, folder loading, a wrong key still returning true, and the final Count. Against a local server they should check the agent on every request, the session header present or absent, the kept copy at temp/exam/2026/p.dat matching the served image, and a 404 returning false while earlier entries stay. An end-to-end test through RunTessera should serve index.html from a pack file, a folder, a name next to the program, and a URL.